The mouseover boxes on the party roster and the quick bar need work. They are not tied to the thing under the pointer, so they can land anywhere. A quick-use item button shows only the item's name, while the inventory and shop show full item details. Quick-spell buttons show the word "Spell" instead of the spell's icon. The roster's training mark is hidden under the health and vitality bars. Quick-bar tooltips also appear while a modal window is open. Each box should sit next to the element it describes and carry the same item detail used elsewhere.

Right now the roster code checks the pointer with its own `pointer_in`, which reads `KInputDevice` directly. When the pointer is inside a rect, the health and vitality bars, the status icons, the quick-bar buttons and the Fight/Peace button just call `add_mouseover_line`. Nothing tells the mouseover box which rect it belongs to, which side to open on or how wide to be. The box is therefore placed by whatever default the mouseover module uses. For quick-use slots, `button_mouseover` reads `r.items[16 + n]` and adds only `it_name`. The inventory and shop are getting richer item boxes through a shared item mouseover, so the quick bar should use that too.

I'll drop the local `pointer_in` and the `gamelib/input_device.h` include and use the shared `pointer_over`. Before each group of lines I'll call `begin_mouseover_text` with the hovered rect as the anchor. The roster bars and status icons open below, at a width of 200. The quick bar and the combat button open above, at 300, since the bar probably sits near the bottom of the screen. After a quick-bar or combat box is filled, `fit_mouseover_to_label` shrinks it to its text, so a short label like "Start Combat" doesn't take a 300-wide box. I'll name the sides and widths as constants at the top so they're easy to change and match the ones the inventory and shop use.

For the quick-use item slots I'll hand the item to `item_mouseover` with `interface_char`, the quick-bar side and the final flag set. That is the same call pattern the inventory uses for non-equipped slots. One wrinkle: `button_mouseover` is called after the box has already been started on the button. I'll copy `mouseover_anchor` into a local rect before the call rather than pass the anchor by reference, because `item_mouseover` probably starts its own box and could overwrite the anchor while reading it. The key-shortcut and later lines are still added after it, so I need to check that `item_mouseover` appends to the open box and does not close it.

Quick-spell buttons whose icon is 100 or more will draw the ability icon for `quick_bar_icons[b] - 100` through `draw_ability_icon`, the same icon the ability query window is starting to draw. When the button isn't usable, the icon is drawn at 0.45 alpha, which replaces the old greyed "Spell" text. Afterwards I'll call `reset_draw_state` so the alpha doesn't leak into the text and frames drawn next.

The training mark is currently filled before the bars, so the bars cover the overlapping part. I'll move the fill to after both `draw_bar` calls so it sits on top, and leave a comment saying the overlap is intended. The quick-bar and combat-button checks will also require `!modal_window_up()`, so their tooltips don't show through a dialog. The roster bars already test `ui_mode`, and the quick-bar buttons already test `serving`; both checks stay.

A test should run a real new game on the software renderer. It should move the pointer over the quick bar's item and spell buttons and the combat button, and check that the box's lines carry the item details and that the box stands above its anchor. It should also check that a disabled spell icon's pixels are dimmed, and that the training mark's colour is visible over the bars. A separate case should confirm that no quick-bar box appears while a modal window is open.